When the pointer moves over the rows of a node tree long enough to scroll, the rows are repainted over and over, frame after frame, even though nothing in the tree reacts to the pointer. Under GTK this seems to come from the fading overlay scroll bars. On large packages this wastes CPU and can make the view stutter. Moving the pointer across the tree should cause at most a repaint or two. A regression test should guard against the flood coming back.

The tree draws nothing that depends on where the pointer is, yet its rows window keeps getting paint events while the pointer moves over it. My best explanation is GTK's overlay scrolling. When the pointer enters or moves, the scroll bar fades in and then out, a frame at a time. Each frame invalidates the rows beneath it. The fix therefore belongs in the tree's own window setup. It probably means giving GTK classic, non-overlay scroll bars for that window. The other route would be to hunt down and suppress individual invalidations, but that fights the toolkit frame by frame. Hover-dependent drawing, if any exists, needs a look too, since the test counts every paint.

The test has to build a real case. I can write a package with 300 exports extending Core.Object, open it, and select page 4. Then I check that the visible rows at 20 pixels each exceed the rows window's height, so the tree really scrolls. If it didn't, the test would prove nothing.

The first move can legitimately start something, so I wait 1500 ms for that to settle before counting. Then I bind a wxEVT_PAINT counter on the rows window that still skips the event. I send eight wxUIActionSimulator moves spread across the rows, pumping 100 ms after each, and pump a further 1500 ms so any trailing fade is counted. Allowing up to two paints leaves room for a stray expose without letting a per-frame animation pass.